Several device window commands misbehave. After the grid's context menu closes, keyboard shortcuts such as edit, audition, request, transmit, clear and rename can stay disabled, because of whatever the menu showed for the clicked cell. Auto Audition after a drop plays the current cell, not the cell dropped on. Exporting a multi-cell selection while a library is open saves the whole open library and makes that file the current library. Cancelling Save As leaves the device selection behind as the library. File > Open discards unsaved library changes without asking. Each command should act only on what it names.

I start with the grid's context menu. When it closes, the aboutToHide handler puts back only Copy and Paste. The menu is probably set up per clicked cell and disables other actions as well, such as OpenEditSelected, Audition, Request, Transmit, Clear and Rename. Those actions carry the window's shortcuts, so whatever the menu disabled stays disabled for the keys until something else turns it back on. The intent in the comment already says the enabling belongs to the menu alone. I will extend the reset to every action the menu can switch off, so that after the menu closes the keys act on the current cell again. The library window gets the same kind of reset for its own popup.

Next is Auto Audition on a drop. PresetGridDragDrop calls AuditionExecute, which auditions CurrentSlot(). It does nothing but refresh when the edit buffer has focus. After a drop, the cell that matters is the drop target, and it is often not the current cell. I will move the body that names the preset, emits programChangeRequested and refreshes into auditionSlot(int). AuditionExecute keeps its old behaviour through it, refreshing only when the edit buffer has focus. The drop calls auditionSlot(SlotAt(cell)). One consequence is that a drop now auditions even while the edit buffer has focus. That fits, since the unit should play what was dropped.

The save path has two faults. SaveAsExecute fills LibraryList from the selection when the library is empty, then asks for a file name. If the user cancels, or the write fails, the selection stays behind as the library. I will split out saveLibraryList, which asks for the name, writes the given list, updates startDirectory and returns the absolute path, or an empty string on cancel or failure. SaveLibraryAs then does the collect, save and emit. It clears the list again if it filled it and nothing was written, and it reports success as a bool. SaveAsExecute simply calls it. The returned bool is probably what the library window's offer-to-save needs, so that a Yes whose Save As is cancelled keeps the list.

Export of several cells currently goes through SaveAsExecute. With a library open, that writes the open library rather than the selection, and it repoints LibraryFileName. I will branch on whether the library is empty. If it is empty, I keep the old path, which makes the selection the new library. If a library is open, I collect the selection into a temporary PresetRecordList, save it with saveLibraryList and free it. That leaves LibraryFileName unchanged and does not emit librarySaved.

For File > Open, the device window replaces the library list without consulting the library window about unsaved changes. I will add a callback member, libraryMayBeReplaced, and check it before the open dialog, returning if it says no. A callback is simpler than a signal here because the answer must come back synchronously. The library form sets it in its constructor and clears it in its destructor, so the device form never calls into a destroyed form.

The tests should cover these cases. An export of a two-cell selection with a library open must write exactly those two records. LibraryList must keep its count, LibraryFileName must not change, and no further librarySaved may be emitted. Ctrl+O from the device window with unsaved changes must ask the question, and a cancelled Save As after Yes must keep the list. A cancelled Save As from an empty library should leave the library empty. Shortcuts should work after the context menu closes, and Auto Audition after a drop should send the dropped slot.